Opening the main dialog is slow because the burn-in page, with its form, table and chart, is built at every start-up even when nobody opens it. Build that page only when it is first needed. The stress test must still be able to reach the burn-in page's controls.

Today MainDialog builds a TabBurnIn in its constructor and adds it to the stacked widget. The stress test in randomPressesThenClose finds the burn-in count spinbox by searching the whole dialog with findChild for "SpinCount". Once the page becomes a placeholder QWidget and is only swapped in when its list row is clicked, that search finds nothing. The test would never click the burn-in row, so QVERIFY(burnInCount) fails.

Clicking the list row in the test would be indirect and fragile. Instead, the dialog gets a burnInPage() accessor. It creates the page on demand, puts it at the placeholder's index, keeps it current if the placeholder was current, and then deletes the placeholder. The test asks that page for SpinCount, which means including the tabburnin header. The simulator and its tests change the same way. Calling the accessor twice must return the same page, and the stack count and index must stay the same after the swap. The stress test should still find SpinCount and run with kBurnInCards.